The concurrency test for the players, options and high-score files builds each generation's players document in a helper that returns the parser by value. That should not depend on copying or moving the parser, which owns its tag tree. The test should keep writing the same generation-k content.

Today Players(k) creates a local TKelParser, adds a PlayersListXML root with CurrentPlayer and the player entries, and returns the parser by value. SavePlayers initializes a local from that result before handing it to TPlayersFile::Write. Returning by value depends on the parser being copyable or movable. A parser that hands out raw TKelXMLTag pointers into the tree it owns is probably better left non-copyable and non-movable, and then this helper no longer compiles. It also risks tag pointers referring to a tree that has been copied away.

I have the helper build the document on the heap and return a std::unique_ptr, so the tree never moves. SavePlayers then dereferences it straight into Write, with no named local. An out-parameter would also work, but it makes the helper awkward to call. The generated content stays the same: the player count, CurrentPlayer and the per-k values. So the existing read-back checks should still recover k. I also bring in the memory stream header, which the rest of this test probably needs.